The interactive tool prompts pull in the view, document and start-folder headers only to pick a starting folder for the image-file chooser. That ties a low-level prompt layer to application UI types. Drop that dependency while keeping the picker's starting folder the same as today.

Today ToolPrompts::Interactive() installs a chooseImageFile lambda. It qobject_casts the parent widget to CDiscwrightView and, when that succeeds, passes the document's PathName() to ChoosePictureFile, so the picker starts in the project's folder. Otherwise it falls back to where pictures came from last. That one lambda is the only reason this file includes start_folders.h, discwright_doc.h and discwright_view.h. The prompt layer shouldn't know what a view or a document is. Keeping a cast to a concrete view class here also means any other parent widget silently loses the project-folder behaviour.

I'll stop setting chooseImageFile in Interactive() and drop those three includes, so the factory only sets command from CommandPrompts::Interactive(). Nothing else in the file changes. The chooser then has to be installed by code that already knows the view and document, probably wherever a view builds its ToolPrompts. I still need to check every caller of Interactive(). Any caller that calls chooseImageFile without checking it would now hit an empty std::function, so each one either gets the chooser wired in or guards the call. Tests should pin two things. Interactive() no longer fills chooseImageFile, and the view-side wiring still passes the document's path to the picker, falling back when the path is empty.